The INI reader can look up only one key at a time, so a caller that wants everything in a section, such as the code-table loader, has to probe every possible key. I want a whole section returned at once, in file order, with repeated keys kept and values read exactly as single-key lookups read them.

Today `ReadString` finds a single key line and strips one matching pair of quotes inline. `ConversionTablesFromText` loops over all 256 `Hex2(i)` keys and calls it twice per index. I'll move the quote stripping into an `Unquote` helper so that the single-key lookup and the new section read cannot drift apart. The section read starts after `FindSection`'s header, stops at the next `SectionName` line, and keeps every `KeyValue` line, so a key named twice appears twice. The table loader then skips any key that is not two hex digits. It tracks the indices it has already filled so that the first line of a key wins, which matches what a key lookup would find.

The test should pin down file order and repeated keys. In the sample these are "LogLevel" and "loglevel". It should check that "Quoted" loses its quotes, that "Half" keeps its lone quote, and that "Semi" keeps its ";". It should also cover an empty value, a lowercase key in another section, and an empty result for a missing section.